The geometry tests no longer match the project's formatting style. Several trailing comments in the centre-precision test are aligned to a different column than the comment on the line below them. The expected-label expression in the template numbering test is a long nested conditional crammed onto one line. I want the file to come out unchanged when the formatter is run over it. That keeps later diffs free of formatting noise. No test behaviour should change.

In centreKeepsSinglePrecision, the trailing comments "107.25" and "off the layer is allowed" sit a few columns left of the comment on the following pointAt line. The formatter wants consecutive trailing comments aligned to one column. In templateNumbering, the expected label is built from nested conditionals. The value is an empty string when the angle is not a multiple of 10. Otherwise it is 180 at 180, the angle itself up to 180, and angle minus 180 beyond that. All of this is packed onto one line after a break. The formatter instead lays it out as a chain, with each branch and its result on its own aligned line. I apply exactly that layout rather than rewriting the logic into an if-chain or a helper. Restructuring would be a real edit hiding inside a style pass, and the formatter would still want its own shape.

The overlay tests have already had the same treatment: comment realignment and splitting the one-line at helper. Nothing here alters what any assertion compares. The check is simply that the file compiles, every existing test still passes, and re-running the formatter produces no further changes.